When painting 4's frame option is on, corner text anchors stay clear of the frame by half of whatever the drawing has beyond the photo on each axis. That guess is wrong when the drawing is larger or smaller for another reason, such as a high-resolution replay or a resize, and then text lands in the wrong place. Corner text should keep clear of the real frame, taken from where the new drawing lies over the photo. A render that fails should leave that pairing as it was.

Right now `Timer1Timer` sets `RetouchPairing` from `RetouchPairingOf(Image1->Picture(), Image2->Picture())` only after the effect has finished, next to naming the drawing. The text's anchors are placed during the finishing step, before that point. So if the text window is to take its insets from where the photo lies in the drawing, the pairing has to exist by then. I am moving the pairing into `Finalize`, right after `FrameStep`, so the frame is included. It is set even when `FrameStep` reports the step isn't finished. `Timer1Timer` then only names the drawing, and I'm updating its comment to say the finishing step has already paired it. The text window falls back to the old half-of-the-excess guess only when there is no usable pairing.

Setting the pairing earlier has a cost. By the time `ProcessEffect` finds the render failed, the pairing may already describe a drawing that is about to be thrown away. On failure that path already puts back the earlier picture held in `before`. So I'm also saving `RetouchPairing` before the render and restoring it alongside the picture. Otherwise later strokes would sample the photo at the wrong place or scale. I'm not restoring only when `before` is non-empty: the old pairing is put back as it was, even if that is empty. Tests should cover two things. Corner text with a frame after an HD replay should sit clear of the real frame. A failed or aborted render should keep the earlier pairing, so later retouch dabs still draw from the photo under them.